The delegate's combo-box editor code is not laid out the way the project's formatter lays it out. The continuation of the scroll-bar policy expression is misaligned. It should be reformatted to match, so formatter runs leave the file untouched and real edits stay easy to read.

In `createEditor`, the delegate sets the combo view's vertical scroll-bar policy with a ternary. It is `Qt::ScrollBarAlwaysOn` when `combo->count() > kMaxVisibleItems - 1`, else `Qt::ScrollBarAlwaysOff`. The false branch sits on a continuation line, and its colon is two columns left of the question mark above it. The formatter aligns the colon under the `?`, so that one line only needs two more spaces. The condition and both policies stay exactly as they are. I could split the expression into a local variable instead, but that changes more than a layout fix calls for.

The same formatter pass touches other files. The `createEditor` declaration in the header fits on one line, and a chained ternary choosing an SVG renderer gets aligned. Those edits travel with functional work elsewhere, but this file's edit is whitespace only. Nothing changes at runtime, so no behavioural test applies. Probably the only useful check is that running the formatter on the file again produces no further changes.